Default content for a new name field (kimeiran table), text box, page-break block and similar items takes its writing direction from a global current-direction setting. It does not use the paper the item is made for. When the two differ, spacing and fonts come out wrong. Each item should follow the direction of its own paper.

Today BuildDefaultTable makes a CEditTable via Create(1, 3) and fills each cell with FillDefaultCell. FillDefaultCell picks vertical or horizontal spaces from the global CurrentWritingVertical, and it builds CEditCR nodes with their default constructor and CEditChar nodes from the character alone, which probably consult the same global. The two trailing CEditCR line breaks work the same way. So a name field built for a vertical paper while the global says horizontal gets the wrong spacing and face. I thread an explicit vertical argument instead, with 1 meaning vertical. It goes into Create, FillDefaultCell and both CEditCR constructions, so the whole subtree agrees with one value. Reading the global in one more place would keep the hidden coupling.

Callers must now pass the paper's direction. The default of 0 keeps older call sites compiling, but I still need to check whether they should pass PaperVertical() rather than rely on the default. The rollback on failed allocation stays as it is. A test should build the field with vertical set to 1 and to 0, whatever the global holds. It should check the spacing counts and the "@" face on every character and line break, including those in the cells.